When the playback library cannot start, for example because its plug-ins are missing or broken, the player opens anyway and simply never plays. Instead, the program should report this right away at start-up with an error box and then exit. Separately, an abandoned shut-down must not crash later on when the process ends.

Right now libvlc_new only runs inside ensureInstance, which is called lazily when the first address is switched to. A broken library therefore goes unnoticed at launch. I'll add a startLibrary slot and post it as soon as the engine thread starts. It calls ensureInstance and, if m_vlc is still null, sets Status::Failed with Reason::EngineUnavailable. MediaEngine turns that reason into a one-time unavailable signal, guarded by a flag. The main program hides the window, shows the error box and quits.

Shutdown today hands the worker back with moveToThread(QCoreApplication::instance()->thread()). When a timed-out shut-down finally runs, the application object may already be gone, so that call is unsafe. I'll replace it with deleteLater followed by quitting the thread's own loop, so the worker deletes itself on its own thread. The QCoreApplication include then goes away. MediaEngine must stop deleting the worker and clear both pointers on either path. Tests should check that unavailable fires exactly once and that a late shutdown does not touch the application.